In the local config panel, a stored record length under a minute (for example 30 seconds) shows as 0 minutes. Saving any other setting is then refused with the "must be greater than 1 minute" tip, even though the operator never touched the length. Untouched lengths should save as stored.

Right now apply() reads m_leRecordLength, converts it to minutes, and refuses the save when the text is empty or the value is 0. The check runs before the code compares the text with m_shownLength, the text the field was filled with. That later comparison exists so a length left as shown keeps its stored seconds, so a 90-second value shown as 1 minute isn't rounded away. A stored 30 seconds shows as 0, so the refusal fires on an untouched field and blocks saving language or anything else. It also resets the field to 1.

The fix is to work out "typed" once, as minutes != m_shownLength. I then use it both to gate the refusal and to decide whether RecordSize is rewritten. Dropping the zero check entirely would let an operator type 0 or clear the field, so the refusal has to stay for typed values. Edge cases: if the field is cleared and it was shown non-empty, that still counts as typed and is refused. If the shown text was already empty, leaving it empty saves with the stored seconds kept. A test should pin that a stored 30 s saves unchanged with the field untouched, and that typing 0 is still refused.